Several translation units carry a file-wide pragma that silences g++ 12's -Wmismatched-new-delete, which it reports on Asio coroutine frames. The pragma may hide real mismatches elsewhere in those files. Remove these suppressions so the code builds cleanly without them. Keep the headers in step with the reorganised app/cli and app/log layout.

This file, which probably holds the program's entry point, includes its CLI and logging headers under flat names like app/cli_definition.hpp and app/log_stderr.hpp. It also ignores -Wmismatched-new-delete for the whole file under a GNUC-and-not-clang guard. The comment says g++ 12 inlines Asio's coroutine-frame allocation and its matching delete, then flags them as mismatched. A file-scope ignore is blunt: it hides any real mismatch anywhere in the file. The same pragma is spread through connect, the command runner, the device code and the tests. So I am dropping it everywhere, not adding another push/pop around one spot.

The headers move under app/cli/ and app/log/, so the include lines here must follow. Nothing else in this file should change. With the pragma gone, the real check is a g++ 12 build: it should compile without this warning, or the places that still trigger it need another look. I won't bring back a file-wide ignore.